Several entity classes (hint waymarks, question marks, breakables, bonus waymarks, health pickups, bumpers, asteroids) each carry the same boilerplate: a single owned animation instance, a single owned physics body, and identical overrides that return them to the scene. That duplication invites drift and makes every new entity of this shape copy the same lines. The same shape should be expressed once and shared, with each entity keeping only its own state. The hint-line header should also document how lines are built, ticked and tested.

Today CHintPiece derives straight from Scene::CEntity and owns mAnim as a std::unique_ptr<Animation::SInstance> and mBody as a std::unique_ptr<Physics::SBody>. It overrides GetBody to return mBody.get(), GetAnimationCount to return 1, and GetAnimation to return mAnim.get() for any index. CQuestionMark, CBreakable, CQBonus, CHealth, CBumper and CPlanet repeat those exact three overrides and two members. The repetition is the whole problem; nothing differs between them except that CBumper lists mBody before mAnim.

I am moving the pair and the three accessors into a shared base, Scene::CBodyAnimEntity, in body_anim_entity.h. Each class then derives from it and drops its own copies. It still implements Physics::IBodyListener itself, because contacts stay per-class. A helper or macro would cut the same lines, but it would leave every class spelling out the members. A base class puts ownership and the accessors in one place, and the constructors and Reset keep writing through the same names. That depends on the base exposing mAnim and mBody as protected under those names, which I need to confirm the .cpp files rely on. Declaration order also changes: the members now sit in the base, so they are built before CHintPiece's mIndex and mLine. CBumper also listed mBody before mAnim, so I should check that no constructor's initializer list or destructor depends on the old order.

While here I am expanding the header comment. It will say that lines come from gLevelHooks.LoadHintLines, that only a line's first waymark ticks, that an idle line away from the camera sleeps until its draw callback wakes it, and that Hints::PlaceWaymarks and Hints::CurvatureWeights are the pure parts. Tests should pin that GetBody, GetAnimationCount and GetAnimation return the same things as before for each converted entity. Existing state-hash and contact tests should pass unchanged.